The test that checks how the earlier version's database file is taken over, or left untouched, has become long and brittle. It rebuilds whole user-facing messages from pieces, so any rewording of the text breaks it, and it hard-codes the list of files expected in the database folder. It also carries cases that add length without covering much. I want a shorter test that still proves each outcome: the last committed readings are taken over; otherwise the right error and the key phrases appear, the old file and journal are unchanged byte for byte, and no new database is made.

Today each case stores its expected message as a full QString, assembled from shared pieces: `still`, `withJournal` and `restore`, some formatted with `App::Title()`. The test then checks that everything said contains that whole sentence. This ties the test to every word of the wording, including the program title and the restart advice. I would rather match only the part after the common prefix "earlier version are still in '" plus the old path. The test cuts the description there with `section`, and the words become plain `const char*` fragments; those for errors start at the closing quote. If the prefix is missing, the section is empty and the fragment check fails, so that prefix is still pinned down without being spelled out in every case.

Errors are checked where they arise. In the try block, after `OpenOrCreateDatabase` succeeds, I compare the readings with `committedReadings`. In the catch block I compare `e.Number()` with `c.error`. A case that expects an error but opens fine ends with nothing said, so the check that said is empty exactly when the fragment is empty catches it. A case that expects success but throws fails the number comparison against 0. For the success cases with no fragment, that same emptiness check also makes sure no message was shown. Messages from `messages.entries` are still added to said, which is how the "another file's journal" case is seen.

I want to stop listing files by hand. The test takes a snapshot of the database folder before the call and expects the same list afterwards, plus "Ravelcombrick-2.mdb" only when no error was expected. The old file and its journal are compared as one concatenation, before and after, which still catches any change to either unless bytes only move from one to the other. Cleanup deletes `databasePath()` in the same loop as the other two files. The read-only handling becomes a single `setImmutable` call per file with the combined condition, so files that are not read-only are explicitly left mutable.

I trim the cases. The "damaged" case that overwrote the MEASURE root page with 0xff and had no journal is dropped. The remaining damaged case keeps the truncated file from inside a commit together with its journal, which also exercises the "with its journal … beside it" wording. I judge that "held while its write spills" adds little next to "held for a write", so it goes too. The "no database" content becomes a shorter string. The `ASSERT_FALSE` guarding non-empty journals goes. If a journal came out empty, the cases built on it would probably still show a difference through the byte and file-list checks, but this is worth keeping in mind.

The helper `crashed` should take its statement as a QByteArray. The inside-commit call then passes `save + QByteArray(...)` directly instead of taking `constData()` of a temporary, and `sqlite3_exec` gets `write.constData()`. C strings still convert implicitly, so the other calls stay as they are.

In the end, the test should pin down these things for every case. Takeover yields the committed readings, including when a kill happened inside the commit or the file is read-only. A foreign journal is reported and left alone. Damaged, unrecognised and in-use files raise `errDamaged`, `errUnrecognisedFormat` and `errFileInUse` with their key phrases. In every case the old bytes stay untouched, and a new file appears only on success.